The test that refuses out-of-code values on coded lines no longer fits how inputs are read. A window facing of 0 is now accepted as "not given" (older projects hold it, and it keeps south). A bad fuel type can also be displaced by the fuel rate code's fuel. Each case should again exercise a real refusal, so that the test keeps guarding the checks.

Window facing 0 now counts as a facing not given, which keeps south, so the `facing(0, "0")` case would no longer be refused. I'll use 5.5 instead: it is neither whole nor among 1–5, and it lies outside the table on the high side, where the other cases (3.25, 3.000001, -0.5) don't go. The facing check now applies only to a window line with a quantity above zero. The `facing` helper's setup still needs a look to confirm its line holds windows, or this case would pass silently. The expected message is built from the shown value, so "5.5" carries through.

The fuel case sets only `FuelType`. When the fuel rate code is 0, the reader puts the rate code's fuel in place of the one the results carry. That means the out-of-range fuel type may never be the value checked. Giving scheme 3 its own fuel rate code, `Strategy(row::FuelRate, 3) = 1`, keeps the stated fuel type in place, so the refusal of 7666's value is what the test pins down. The expected message about the fuel types stays as it is.